The chat window opens wherever Qt puts it. It is not centred over the main window the way the sheets are, and on a small or low screen part of it can fall off the screen. It should open centred over the main window and fit wholly on the screen, the same as the sheets.

ChatView is a QDialog. Its showEvent calls the base showEvent, then on the first show opens the current chat via state_.openChat. Nothing positions the dialog, so it goes wherever Qt decides. The sheets are getting a shared helper, placeOverParent from views/screen_fit.h, which centres a dialog over its parent's window and moves it onto the screen. For the same behaviour here I call that helper rather than writing my own centring code. I call it before the opened_ check, so every non-spontaneous show is placed and not just the first.

I skip spontaneous show events. Those come from the window system, for example when the window is restored after being minimised. Placing the window again then would undo wherever the user dragged it. Unlike Sheet, the chat dialog needs no refit first, because its height does not depend on its content. A test could show a ChatView parented to a window and check that its frame is centred over that window and lies inside the available area. I still need to check how that behaves on the offscreen platform.